When both programs start together on a fresh account, they create the same missing working folders at the same moment. One of them can be refused because the other created a folder just before its final step, and then it fails to start properly. A folder that ends up existing as requested should count as made, however many makers race for it.

`folders::makeFolderPath` returns 0 on success and an errno-style code otherwise. I think it walks the path and creates each missing level. Probably it checks whether a level exists and then calls mkdir, so a second maker can fail with "already exists" if another process created that level in between. That is the race two programs hit on first launch. I would rather not serialise makers with a lock. The makers are separate processes, and the filesystem already settles the race. The fix belongs in the step itself: when mkdir reports that the entry already exists, I check it again. If it is now a directory, it counts as success. If it is a plain file, it is still a refusal and the code is passed on. This applies at every level, not only the last one.

The test has to make the collision likely rather than lucky. I would run eight threads held at a `std::latch` so they all call `makeFolderPath` on the same deep path together. I repeat this over twenty rounds, each with a fresh `roundN/a/b/c/d/e` under a `QTemporaryDir`. Every maker must return 0, with `strerror` in the failure message, and the deepest folder must exist afterwards. This needs `<latch>`, `<thread>`, `<vector>` and `<cstring>`.